The renamer can only turn Russian file names into Latin letters. Some systems show Cyrillic fine, and their users want to keep the Russian while fixing names that display wrongly. Those are names stored in an 8-bit code page, or double-encoded as UTF-8. They should become correct, composed UTF-8 Russian, and names that are already correct UTF-8 should be left alone.

Separately, names stored in decomposed Unicode (NFD) should optionally be rewritten in composed form, with nothing else about them changed.

Both the dialog and the command-line run need these choices. The journal should record which kind of result a run produced.

Today ReadAndPropose has only one outcome for a name classified kCodeRussian. If the reading is whole, it asks ProposeName for a transliteration; otherwise it marks the name kUnsound. ListForRenaming takes only an optional readAs encoding, so neither the dialog's FillList nor CRenameRun::Folder can ask for any other result.

I want a small value describing the wanted result, carried on each SRenameEntry so ReadAndPropose can decide per entry. It holds the target, Latin or Cyrillic, plus a separate NFC flag, because composing is independent of the target. I pass it as a trailing defaulted parameter of ListForRenaming so that existing callers keep today's Latin behaviour untouched. I keep the defaulted parameter rather than adding an overload, because the callers that need the target already go through the one taking a folder descriptor.

The Cyrillic proposal is simply the reading, and only when it differs from the bytes on disk for a reason the target mends. That means a Russian reading in a non-UTF-8 encoding or a repaired one. With NFC on, a plain UTF-8 reading whose bytes differ counts too. A name that does not read whole still gets no proposal, and keeps kUnsound when it is Russian. Under NFC, a decomposed name that nothing else renames is composed even for the Latin target; the transliteration is composed anyway. That fallback must not fire for edited names, refused names, invalid readings or repaired ones. Cyrillic proposals still go through CheckTypedName, since they become real names.

Outside this header, a few other places change with it. The dialog needs a target choice and a compose checkbox, and the column header should say "new name" instead of "transliteration". The journal should record "Cyrillic (Unicode)" rather than the spelling. The run's log should note "decomposed (NFD)" where composing is the only change.

Tests should pin down four things:
- A CP1251 name mends to UTF-8 Cyrillic.
- A correct UTF-8 name gets no proposal.
- An NFD name gets a proposal only with NFC on.
- The Latin default is unchanged.